The form's code names its handlers after the designer's control numbers, such as PushButton8_Click and Option3_Click, and mixes capitalisation styles. Reading a test or a call site says nothing about what a button does, and the click dispatcher is a long switch where each option forwards to a one-line wrapper. I want the form's operations named for what they do, in one consistent style, with every caller and test using those names. Behaviour must stay exactly as it is: the same messages, the same stored settings and keys, and the same sample folder paths.

Today Form1::Click switches over Control and calls numbered handlers. PushButton3_Click shows the general help, PushButton9_Click shows the depth help and PushButton8_Click loads the sample folder. The six Option3_Click to Option8_Click handlers do nothing but call StoreTargetChoice or StoreDepthChoice. SetOptionValue returns early if the option is already in the requested state. Otherwise it sets the check and calls Click when selecting. LookAtFolder and Text2_LostFocus follow the same capitalised, designer-derived style. The help tests in this file call Click, SetOptionValue and PushButton8_Click directly, so they read like wiring diagrams rather than descriptions of behaviour.

I'll rename the operations to lowerCamel names that say what they do: showHelp, showDepthHelp, loadSample, setOption, lookAtFolder, checkDepthEntry and storeTargetChoice and storeDepthChoice. The simplest option would be to rename inside the existing switch. Instead I'll replace the switch with a static table in ClickTable that routes each Control to a member function pointer, and click walks that table. Each option then routes straight to the store function for its frame, so the six wrappers disappear. The table also keeps the mapping as data in one place, with a comment saying that an option stores the choice of its whole frame.

Edge cases need care. The old switch's default case returned silently for any control it did not list. The loop in click must do the same by simply falling through when no route matches. setOption must keep its early return, so that selecting an already-checked option triggers no click and writes no settings. The settings keys "Option3" to "Option8" and "Folder" are persisted values, not code names. They must not follow the rename, or existing stored choices would stop loading. The text-box change dispatch also needs a look so that it follows the new naming and its callers still reach it.

Every caller has to move with the rename: the help, sample, target and depth implementation files, the header, and all test files. In this file, that means the help button clicks, the depth help presses, the option setup before the sample test, and the direct calls to load the sample. The depth test helper that simulates leaving the depth box needs checkDepthEntry.

The tests should pin down that nothing observable changed. The general help still uses bare carriage returns. The depth help ends with the caption as it reads at the moment of the press. Loading the sample selects the folder option, stores the target choice without touching the depth choice, and gives the path even when the folder is missing. A program in the root keeps both separators, and an installed copy prefers a Samples folder beside the program. The option test can become a table that checks all six options and their write order.